Across a narrow glide, the two-phase split search sometimes lets the Newton solve for an intermediate vapour fraction drift toward the trivial solution. That happens when the start point is poor, and it wastes many iterations. Callers need the solve to give up early when the phases collapse together, so they can fall back or try a better start.

Today newtonSplit runs up to `iterations` Newton steps on ln K and ln p or ln T. It stops only on a small residual norm, or on failure to reach two phases on their branches. The trivial solution, with liquid and vapour identical, satisfies the equal-fugacity equations. So a step sequence heading there can burn the whole iteration budget before it is rejected. The narrow-glide search, which now starts splits from lines through kept earlier splits, probably wants a cheap early exit so it can treat such a start as a miss.

I'm adding an opt-in `apartOnly` flag, defaulting to false, so existing callers keep today's behaviour. A counter resets whenever e.Dl − e.Dv exceeds one percent of e.Dl. Three consecutive steps within that margin return false. A single close step shouldn't abort, hence the run of three. A test should check that a start near the trivial solution fails quickly with the flag set and that genuine splits still converge.